At startup the splash only appears after the keyring and settings work has finished, so the user sees nothing for that time. The splash should be on screen first, and the slower startup work should wait for its first frame. A window that is never exposed, such as one started minimised, should not hold startup up for more than a moment.

Today StartupReport::watch builds the report only when the corvane.startup.timing category has info enabled, and it returns nothing. The object filters every application event and, at the first frame, logs "first frame". Startup needs to know when that frame is drawn whether or not timing is on. So watch always creates the report and returns it, and the constructor stores in m_timed whether the timing messages are enabled. When the frame is seen, the report emits firstFrameDrawn. If timing is off, it removes itself as the application's event filter at that point, since filtering every event with nothing left to log is waste. I keep the object alive rather than deleting it, because a coroutine awaiting the signal is resumed through that object. I still need to check how the event filter behaves once timing messages are on and the frame has been seen.

On the caller's side, Application::start holds the report in a QPointer and checks framed() before awaiting. That guards against a frame that already happened and a report destroyed along with the window. The await is bounded by a short timeout so a minimised start continues anyway. The ThemeApplier moves ahead of showSplash so the splash is drawn with the right look. A test should check that the signal fires exactly once in both timing modes and that the filter is gone afterwards when timing is off.